The token reader's short path is going to scan text in fixed-size blocks of several bytes at a time instead of byte by byte. The tests don't yet exercise the inputs where that could go wrong. Those inputs are words and runs of white space longer than one block, and large mapped files whose last token sits within a block's width of the end of their last page. The fuzz-style input generator and the page-bound test should cover these cases, so that reads past the end of the text or misplaced token boundaries get caught.

Today the random generator in the test makes words of 1 to 20 characters and spaces of a few fixed short forms. Nothing it produces is longer than a block of 64 bytes, so a scanner that loads a block and looks for the end of a word or of white space inside it would never have to carry over into the next block. I want words to occasionally run up to about 150 characters, roughly one time in eight when Below(8) comes up zero, and I want the Space choices to include 70 spaces, 130 line breaks, and a line break followed by a random indent of up to 139 spaces. That way both SpaceEnd-style and WordEnd-style scans cross block boundaries, and line counting across a block of breaks gets checked too.

The file side matters as well. A large file is mapped only when at least kTextPadding bytes of its last page are left as zeros, and otherwise it is read into a buffer with that padding appended. So FilesEndingAtAndAroundPageBounds should try sizes right at that threshold: large + 4096 - 65, -64, -63 and -1, next to the existing ones. These probably land on both branches, assuming a 4096-byte page. Each should still end with its last token, " 123", and then report no more tokens. The test asserts only behaviour, not which branch was taken, so it stays valid whatever the page size.